Every run driver (replace, update, extract) repeats the same steps to read a data file: it marks the file for fatal errors, opens it with the data buffers, parses and walks it, closes it, and then finishes the rewrite. That sequence should live in one shared place, so that the drivers cannot drift apart in how they read or skip a file.

Today ReplaceInFile builds a cFileBeingRead, opens a cFxFile through OpenDataFile, and returns early if that fails. It then opens a cXmlParser, calls WalkDocument with the visitor, closes the stream and calls FinishRewrite. The update driver and the extract driver repeat the same lines almost word for word. The one difference is that extraction does not rewrite the file. The duplication is the problem: any fix to how a file is read has to be made in several places. So I want two shared steps. One opens the file, walks it and closes it, while holding the fatal note, and returns false when the file cannot be opened. The other does that walk and then, only on success, calls FinishRewrite.

Here ReplaceInFile just configures the visitor and calls RewriteDataFile. The tag and file-path setup stays before the call, so the order of setup does not change. A file that cannot be opened must still be skipped quietly, with nothing written back. The fatal note must still name the file while it is walked. A test should check both of these, and that the replaced output still takes the data file's place. With the parser and walker gone from this file, the xml includes are no longer needed.